On the progress screen, Cancel (and Escape) stops a run at once, even while the helper may already be writing to the drive. One slip can leave a drive half-written with no warning. Afterwards the drive is simply read again, and nothing says what the stop left behind. Once the helper may be working on the drive, Cancel should ask first. The question should be worded for how far the run has got, keep the run going unless the user picks Stop, and go away if the run ends. Before that point, and when adding an image, Cancel should still stop straight away. After a mid-way stop, the drive's screen should say what was left on it. Progress should also show a stall even when no new progress arrives.

Today `cancelOperation` is the only way to stop. It puts back the earlier screen, and `cancelNotice` says "The drive wasn't changed." only when nothing can have reached the drive. Once the helper had begun, the stop ends in a plain re-detect with no word about the drive's state. The progress screen also changes only when a frame arrives, so a stalled helper looks the same as one that is working.

I keep `cancelOperation` as the act of stopping and put a new `requestCancel` in front of it for the progress screen's Cancel. Before the command is sent, or for `addImage`, where a stopped copy is just not added, `requestCancel` stops at once. Otherwise it raises a flag, `askingToStop`, through `setAskingToStop`, which also notifies a new `stopQuestion` property. I don't store the wording. `stopQuestion()` works it out from the run's moment each time it is read, so the question stays current as the run moves on. It returns nothing once the run has ended or been stopped, or the question has been answered. `keepRunning` is the safe answer. The view's sheet binds to this, rebuilds itself when the wording changes, treats any close other than Stop as keep, and calls `cancelOperation` on Stop.

For stalls, `lookAtTheClock` reposts itself every `lookInterval` while the run is live. It holds weak pointers so it dies with the model or the run. It only sets state while that kind of run is still showing, so it can't bring back a finished screen. When the helper answers a cancelled run that had touched the drive, the re-read drive screen gets a notice built from the last stage and the bytes overwritten, and the `cancelNotice` comment needs to say so.

Edge cases: the run ends while the question is up, so the question must disappear. A second Cancel while asking shouldn't stack questions. Cancel pressed before the command is sent stays immediate. Tests should pin these down. Cancel before sending stops with the "wasn't changed" notice, and Cancel for `addImage` never asks. After sending, Cancel asks, keep leaves the run going, and Stop stops it. The question clears when the helper answers on its own. A mid-write stop reports the overwritten bytes. The test driver's single `cancel` step probably needs to split into asking and answering.